Unrotated transparent drawing under tmAuto currently keys on the bottom-left pixel's colour. It should key on the stored transparent colour whatever the mode. Rotated and scaled drawing keep keying on the reported colour under tmAuto, because the area outside the turned picture takes that colour and has to stay undrawn. Both paths need pinning by tests.

Right now the header has a DrawKey() accessor, implemented as ColorToPixelKey(TransparentColor()). Under tmAuto, TransparentColor reports the bottom-left pixel, so DrawArea, which masks s.DrawKey() to the low three bytes, skips that pixel's colour. For unrotated drawing the key should be the stored FTransparentKey in pixel order, whatever the mode. So DrawArea should read TransparentKey() directly, and DrawKey can go, both its declaration and its definition in the implementation file. I'll also move its comment onto TransparentKey, saying it is the unrotated key and that the rotated and scaled paths key on TransparentColor. Those paths are left as they are. They probably compute their key separately, but I still need to check that nothing else calls DrawKey.

The existing auto-mode draw test has to be rewritten. The source should be filled with (5,6,7), with black at (1,0), and black stored as the key while the mode stays tmAuto. The test checks that TransparentColor still reports 0x00050607, that the black pixel is skipped over a prefilled destination, and that the bottom-left pixel is drawn. A second test, for the rotated path under tmAuto, should pin that it still keys on the bottom-left colour and leaves the padding outside the turned picture undrawn.